The tool provisions one unit per command, but a production line needs to plug in unit after unit and have each identified, given a profile, restarted, verified and logged. A `station PROFILE` command should do this, following each unit's progress step by step as it runs.

Today ProgressReporter only writes a human line per step to the error stream when that stream is a terminal. PortFlow::Step already has the step as a ToolText id, but it passes on only the formatted text. A station that drives many ports, reports events (JSON lines under --json) and stops cleanly after the current step on Ctrl-C needs to know which step a unit is in. Recovering that from the localized text would break as soon as the language changes.

So I give ProgressReporter a virtual Began(port, step) that takes the ToolText id. By default it does nothing, so the plain commands behave as before. I also add a virtual destructor, because the station will subclass it. PortFlow::Step calls Began before Step, and RunCommand treats Station as a command that does not run as a single port flow. The header now needs tool_text.h. A test should check that a subclass receives every step id, in order, with the port.